The end-to-end scenarios for recording, joining, processing and faults still skip quietly when the program lacks a command or does not pick up the stored sign-in. Those features are now expected to be present, so a build that regresses on them shows up as "skipped" rather than broken. Such cases should fail with a clear message that includes the program's reply and stderr. Silent skips hide real regressions.

Right now `start_signed_in` calls `GTEST_SKIP` in three cases. One is when `get_state` answers "Command get_state not found". Another is when `signedIn` comes back false. The last is when `start_recording` is unknown. Each test then guards with `if (IsSkipped() || HasFatalFailure()) return;`. In this file the due-calendar-call test also skips on its own if `upcoming_events` is unknown. The FirstStart tests do the same for `get_state`. All of that was scaffolding for a program that did not have these commands yet. Keeping it means a build that loses them passes CI as skipped. I will turn each skip into an assertion. `start_signed_in` asserts `signedIn` is true and reports the state dump and stderr if it is not. It asserts that `start_recording` is not unknown and includes the reply in the message. The calendar test asserts the same for `upcoming_events` and prints `upcoming.second.dump()`.

Once nothing skips, the `IsSkipped()` half of every guard is dead. I am reducing those guards to `HasFatalFailure()` across the Recording, Join, Processing and Faults tests rather than leaving the misleading checks in place. `command_unknown` stays, since it still tells "unknown command" apart from other errors. Its comment no longer claims the feature simply has not been built, and the `start_signed_in` comment now says it fails. A quick check that should hold: running these scenarios against a program missing any of those commands should report failures, not skips.